When a second start with files comes in while the first window is still starting up, the files can be lost or end up in a second window. The marker already exists, but the first window is not yet listening. The second start concludes that the marker is stale and takes over as a new running window. Today any marker with nobody listening behind it is treated as left by a crash. We want a start that finds a window still coming up to hand its files to that window once it listens. Only a marker whose process has really ended should be taken over.

Today DecideStartWithHandOff tries HandFilesToRunningInstance once when a start has files, the marker exists and no album show runs. If that single attempt fails, the start assumes a crashed window left the marker, adds the marker itself and runs. Two real situations get mixed up here. One is a window that crashed. The other is a window that has created the marker but has not reached HandOffListener::Listen yet. In the second case a quick double-open from a file manager spawns two windows, and the second one's files never reach the first.

The fix is to tell the two apart by whether the process named in the marker is still alive. The marker file carries a pid, and the test writes it as a number followed by a newline. I read it, probe it with kill(pid, 0), and count EPERM as alive. While the owner lives, I retry the hand-off every 100 ms up to a few seconds. If the owner is gone, or the marker holds no usable pid, I stop at once and fall through to the existing takeover. A plain longer timeout on a single hand-off call would not help, because nothing is listening to connect to. An unconditional wait would slow down every genuine crash recovery. The loop is bounded by a QDeadlineTimer, so a hung window still cannot block a start forever.

This changes what the tests have to set up. Tests and parameter cases that meant "marker with nobody listening" used AddAtom alone. That probably leaves a marker naming the test process itself, which is alive, so they would now wait out the whole limit and then take over. Those cases need a marker naming a process that has already ended. Forking a child that exits at once and reaping it gives such a pid. The desktop crash test needs the same setup.

The new test should pin down the race itself. It runs the decision on another thread against a marker owned by this living process, and starts the listener only after a delay. Then it checks two things: the decision is EndSilently, and the listener received exactly the one list of files.